The wheel search derives each task's seed with its own hand-written copy of the SplitMix64 mixing steps, duplicating a mixer the core platform code already offers. I want one shared mixer used here, while keeping each task's seed reproducible and independent of thread count. Also, the comment in searchWheel about the tabu phase no longer describes the search accurately and needs correcting.

Right now taskSeed adds the golden-ratio constant times (task + 1) to the seed, then applies the two SplitMix64 xor-shift-multiply rounds and the final xor-shift inline. That is the same mixing the platform's SplitMix64 helper does, so the copy should go. I will include the core split_mix header and make taskSeed call splitMix on the seed plus the constant times task. I am dropping the "+ 1" on purpose: I expect splitMix to add the golden increment itself before mixing, so the result would match today's seeds bit for bit. That still needs a check in the header, because if it doesn't add the increment, every task seed shifts and any stored expected wheels change. Task 0 is the case to watch, since it depends most directly on that increment.

In the same area, the comment in searchWheel says the tabu search runs from the smallest wheel several times over. That is wrong: the tabu searches start from the smallest wheels found. I will reword it and keep the part about per-task seeds and work making the result independent of thread count. A test should pin down that taskSeed gives the same values as before for a few seed and task pairs, and that searchWheel returns the same wheel whatever the thread count.